The asinLanes accuracy test puts two single-line for loops on one line each, which breaks the project's formatting style and makes the loop bodies harder to scan. Reformat those loops to match the style without changing what the test checks.

The test AsinLanes.MatchesLibraryArcsineAndClamps steps i from -20000 to 20000 in increments of 4. For each step it fills four float lanes with (i + k) / 20000 and runs asinLanes on them. It then tracks the worst absolute error against std::asin in double precision and expects that error to stay below 3e-7. Two inner loops, one filling x and one updating worst, have their bodies on the same line as the for header. The second one runs especially long. This is a layout problem only: the loops compute the right thing but do not match the formatting style.

I move each loop body onto its own indented line. I keep the unbraced form rather than adding braces, because that is the smallest change that fixes the layout. The expressions, the bounds, the threshold and the edge-case checks that follow all stay exactly as they are. Behaviour does not change, so the test needs no new assertions. It only has to pass with the same checks as before.